The log viewer stops following the log once the log editor saves it. A save replaces the file, and new lines no longer appear until the viewer is reopened. Opening the log editor on a log that cannot be read is also risky: it shows an empty log, and that empty text can be saved back over the real one. The viewer should keep following whatever file is at the log path. The editor should never write an empty log in place of one it failed to read.

Right now FollowFile adds the log path to watcher_ only when the watcher holds no files. When the log editor replaces the file, QFileSystemWatcher drops the path it was watching, or keeps pointing at the old file. FollowFile then never re-adds the new file while the old path is still in the watcher. It may also leave a stale entry behind if LogPath changes. Also, fileChanged goes straight to bRefreshClick, so a removal or replacement triggers a refresh while the file may not exist yet. I'll have FollowFile clear every watched path and then add the current LogPath whenever the window is visible and the file exists. The fileChanged handler becomes a lambda that refreshes only if QFileInfo::exists(path). That way a log that vanished is read again only once it is back. Whatever re-arms the watch after a replacement, probably through FollowFile from the refresh path, still needs a check, so that the watch does not depend on the viewer being reopened.

In TfELog::showEvent I'll keep the result of Load(). If loading failed, I'll queue bCancelClick so the editor closes without saving. It is queued rather than called inline because we are still inside showEvent, and hiding from there is fragile. This assumes Load returns a bool on success, which needs confirming. A test should cover three things: the viewer keeps updating after the log file is deleted and recreated; a changed LogPath is watched in place of the old one; and an unreadable log closes the editor and leaves the file untouched.